The configuration tool still treats several common-area bytes as unnamed "capacity options". It has no way to edit operator selectable tones, emergency locator and timing settings, the emergency DTMF ID, or the two-line embedded message stored in the radio information block. Users need these settings to be visible and editable like the other features, and maintainers need the layout to describe what those bytes actually are. The OST count and entry size are currently private to one checker, so other views cannot use them. Each new field should read and write the image at the correct offset.

Today the layout header names common bytes 0x19 and 0x1D only as kCapacityOption19 and kCapacityOption1D. They are clamped in applyCapacityMode, where 0x19 is capped at 1 and 0x1D is reset from 1 to 0. Byte 0x1D is also normalised from 0xFF to 0 in completeLoadedImage. Those bytes are really OST Back Up and OST Name Display, and 0x1A is Direct OST. When Direct OST is on, the DTMF keypad's Auto PTT and Auto Dial are off. I'm renaming them in place so the capacity logic keeps exactly the same behaviour under honest names, and I'm adding kDirectOst. The emergency namespace currently knows only kType, kCallFleet, kCallId and kDtmfId. I'm adding the locator tones (seconds, 0 = off), active and interval times, the mode type (copied to common::kEmergencyModeType), the DTMF ID length byte, and a 16-character kDtmfIdSize for the emergency rows.

The OST checker defines its own local kOstEntries = 16 and hard-codes a stride of 4 when it computes tone addresses. I'm promoting both to layout, as kOstEntries and kOstEntrySize, so the checker and any OST editor share one definition. That is better than duplicating the literal in a new view. The embedded message occupies kRadioInfo as two 32-byte lines. I'm naming its start and line size so the new embedded-message table can address line two as kEmbeddedMessage + kEmbeddedLineSize and not use raw numbers.

The dtmfId builder is being made general, with a field size parameter instead of a fixed 32, so the emergency ID can reuse it. The capacity, completion and checker call sites must move to the new names. Tests should check that loading and capacity clamping leave 0x19 and 0x1D exactly as before. The refused-OST-entry check should still report the same index with the shared stride. Embedded message lines should round-trip through the image without one line's write spilling into the other.